The errors the database layer raises reach end users as terse English developer text, such as "Cores: Cannot modify a read-only dataset" or "None: Unknown database alias 'Nada'…". The people using these windows read Portuguese and cannot act on that text. Every such message should be in plain Portuguese and tell the user what went wrong and what to do next. For example, for an unknown database alias, it should tell them to ask whoever installed the system to configure the database.

Today the dataset and BDE layers raise English messages built for programmers, usually prefixed with the component's object name. Opening an unknown alias yields "None: Unknown database alias 'Nada': no section [Nada] in …/Aliases.ini and no file …/Nada.db". Editing a read-only table yields "Cores: Cannot modify a read-only dataset". I want one Portuguese message per failure. Each should state the problem and the remedy. For the missing alias it names the alias, the ini file and the .db file, then says "Peça a quem instalou o sistema que configure o banco de dados." For read-only data it says the data is "somente para consulta". Since a user doesn't know component names, the object-name prefix goes from these messages. The "Field 'Missing' not found" message still keeps its "Stock:" prefix, because it is a programming error rather than a user one.

The read-only text has to match whether it comes from a table marked read-only or from a query that isn't live. The tests should pin both down exactly, along with the alias message with the folder substituted in. The other tests should be updated the same way: empty dataset, not in edit mode, bad integer, boolean and date values, required field, and records changed or deleted by another user. A failed database constraint should still carry the database's own words in parentheses after the friendly sentence.